Several test files each carry their own copy of the loop that finds a window's action by its keyboard shortcut, and one more test writes it inline. The lookup should live once in the shared test helpers, with every test using that one version, so the copies cannot drift apart.

In the export-recording test I find the Ctrl+R action with an inline loop over dlg.actions(), checking each action's shortcuts() for the key. That loop keeps the last match, not the first. Another test file does the same scan for Ctrl+Space and triggers every matching action. Two more files each define a file-local ActionFor, and one of those takes a non-const CVantorDlg. This is four near-identical copies with small differences.

I am putting one ActionFor, taking a const CVantorDlg and a QKeySequence, next to the other window helpers such as AboutAction. It returns the first matching action or null. Each caller then uses it: the export test gets its record action from it, and the Ctrl+Space helper triggers the result only if it is non-null. First-match versus last-match only matters if two actions share a key, which is probably never the case. The existing ASSERT_NE on a null record stays, so a missing shortcut still fails clearly. The local copies go away to avoid clashing with the shared declaration.